When a cover sheet such as the programmable keys sheet or the set mode values sheet is too wide for one printed page, the pages after the first lose the column naming each page. Readers of those later pages can no longer tell which page a "What it sets" value belongs to. The page names should repeat on every printed page. On screen they should stay ordinary selectable columns, not frozen ones.

At present the page split in PageGridOf and the first printed column in PrintSheet both take the grid's FixedCols(). On paper, only columns frozen on screen repeat on each page. These covers have no fixed columns, because the page names have to stay selectable on screen. So once the width spills onto more pages, the names print only on the first. Freezing the column in the grid would fix printing but break selection. I'd rather let the sheet's style ask for extra repeated columns on paper only, through a printFixedCols value. Both places then go through one helper, PrintedFixedCols, which takes the larger of the grid's fixed columns and the style's request. It is capped at ColCount() - 1 so the last column is never among them, as on screen, and floored at 0.

The two covers' style definitions probably need that value set, and I still need to look at where Style() is read in. The test prints each cover alone on A4. It checks that the first page name, "Programmable Keys" or "Set Mode Values", appears on every page and that "What it sets" reaches the last page. It skips the text checks without poppler. It then opens the set mode sheet and confirms that the grid still has zero fixed columns.